When a removal is refused because the item or its containing folder has a flag that blocks deletion for everyone, such as chattr +i on Linux or uchg/schg on macOS, the app treats it as a plain permission problem. It should recognize that flag and name it to the user, not ask for administrator rights that cannot help.

The FileResources interface today answers only hidden-ness and alias questions, so the privileged removal path has no way to learn that an EPERM comes from an immutable or append-only flag. I am adding a pure virtual removalLock(path) that reads the item's own flags without following links. It returns the flag's human name, like "locked (uchg)" or "immutable (chattr +i)", or nothing when no flag is set or the flags cannot be read. Every implementation now has to provide it: the macOS version maps chflags bits read through DarwinCalls, and the Linux version reads chattr attributes.

I am also declaring a free platformRemovalLock so that test doubles working on real files can fall back on the machine's actual answer unless a test has declared a flag for that path. Tests should check that a declared lock on the stayed item, or on its parent inside the operation's scope, produces the specific EPERM message without escalating. They should also check that unreadable flags count as no lock.